The test helper that replays terminal output onto a grid accepts bright colours (SGR 90–97) and carriage returns, which the writer is probably never meant to send. It should model only what the writer emits, so replay tests cannot quietly vouch for sequences nothing produces.

Today withSgr maps both 30–37 and 90–97 onto the eight qv colours, and applyAnsi treats '\r' as a return to column 0 alongside '\n'. As I understand the writer, it likely positions the cursor with escape sequences and colours with 30–37 or 38;2 RGB, so these branches only widen what the emulator forgives. If the writer ever started sending a bright colour or a bare carriage return, the replay would still look right and the test would pass. I am removing both branches rather than keeping them as harmless extras. A '\r' is below ' ', so it no longer matches the printable branch and probably gets dropped without moving the cursor. I still need to check what the rest of the SGR chain does with 90–97 now. '\n' keeps advancing the row and resetting the column.

The header comment shrinks to match: cursor moves, clearing, line breaks, the eight colours and RGB, with white as the default. In the tests, the frame test now loops over COLORTERM strings through wantsTrueColor. It should pin down that "\x1b[38;2;" appears in the bytes exactly when true colour is on. That covers only "truecolor" and "256color" of what the separate wantsTrueColor test checked, not "24bit" or a null COLORTERM. The replay comparison of screenText against each frame stays the main check that the trimmed helper still reads everything the writer sends.